When the program runs as the earlier build, its IGES export still writes a point entity at every element. The earlier build only gives IGES points at each dipole's entry and tangent point, at strippers, and at the end of the line. The export should match that, so files made from the earlier build contain the expected points.

Today `iges_point` always writes its point, and `handle` calls it for every element kind, whatever build variant is running. The dipole routine writes three points: `entry()`, `centre(false)` and `exit()`. For the earlier build, quadrupoles, drifts and kinds such as type 29 should write nothing. Dipoles (types 5 and 6) should write only the entry and the tangent point, and strippers (type 33) should write their point. I will set a per-element flag at the top of `handle`, true unless `p_.earlier_build()` holds and the type is not 5, 6 or 33. `iges_point` returns early when the flag is false. This avoids checking the variant at every call site. The dipole routine also skips `exit()` under the earlier build.

One edge case is the end-of-line point. The flag persists from the last handled element, often a drift, so I still need to check how the end point is written and make sure it is not suppressed. A test should build a short earlier-build line (drift, quadrupole, dipole, type 29, stripper, drift) and expect exactly four type-116 entities. The third should be the stripper, and the quadrupole and type-29 labels should not appear.